In the matching window, the Report button stays enabled even when the loaded file is a set of traverses. The report is built from measured points, which traverse files do not have, so offering it there is misleading. The button should be disabled for traverses and enabled again once an ordinary measured-data file is opened.

Once a report callback is installed, the Report push button probably stays enabled no matter what file is open. When a traverse file is loaded, the window already disables the frictional and group controls, because they only make sense for measured points. The report callback receives a MeasuredData and MatchOptions, so it depends on measured points in the same way. I'll gate the Report button's enabled state on the same traverse/measured distinction, wherever those other controls get refreshed. That way it follows showsTraverses() rather than the state from whenever setReport was called.

There is an ordering edge case. setReport may be called after the traverse file is open, so setting the report must not blindly re-enable the button. The enable logic has to check both that a report callback exists and that the window is not showing traverses. The test should install a report while traverses are shown and expect the button disabled. It should then open the regular data file and expect it enabled again.